The sequencer library handles the basic play built-ins, such as playWave, playWaveNow, playAuxWave and prefetch. Scripts need more than that. They need indexed plays that play a window of the waves at a compile-time or run-time offset. They need zero and hold plays, DIO-driven wave plays and wave-table settings, and fixed wave indices. They also need built-ins that change later plays: lock and unlock, cache pinning, the play rate and the precompensation clear. These should behave like the existing plays in routing, dummy plays on other devices and rate checking, so that multi-device programs stay in step.

Today the play code keeps its helpers private to the file that implements it, in an anonymous namespace. These are routingWord, playsOnSecondChannelOnly and the dummy-play cycle count. routingWord starts from 0x3FFF, where every channel is suppressed. For each entry it clears one bit per channel, at 7·i + channel − 1, and it always skips entries whose text is empty. The new built-ins need the same routing and the same "does this play only on the second channel" test, so I am moving these into a shared play_support namespace. I am also giving routingWord a routeSilent flag. Silent and zero plays probably need their empty-text slots routed rather than skipped. A namedWaves helper, which collects the non-filler entries, now backs playsOnSecondChannelOnly.

In the CustomFunctions class I am declaring the new built-ins as private members. I am not building a separate dispatcher. This way they share the config, the constants, constantScope and targetIs. playIndexed takes a SubFunc mode so that playWaveIndexed, playWaveIndexedNow and playAuxWaveIndexed share one path. playSilence takes a hold flag so that playZero and playHold share another. auxChannelSlots fills the channel slots of an auxiliary play. It uses the given waves, and where there are fewer waves than slots it adds zero waves as long as the first one. The header now needs PlayArgs for WaveAssignment.

Every merged play ends the same way. When the compiled device has a wave, the result is a play placeholder. When the device has no wave and the cache is not single-slot, the result is a dummy play of the other device's length, followed by a wait on the play-wait register. With the single-slot cache it is instead a play without a wave. I am describing that play in a MergedPlay struct and emitting it through one emitMergedPlay routine. The struct holds the wave, the second-channel flag, the suppress word, the four-channel, now and rate settings, an index offset register and the length. Its defaults are suppress 0x3FFF and rate −1. This keeps the dummy-wait arithmetic in one place. Rate checks go through a shared checkPlayRateArgument. A compile-time rate must not be negative or above 15, and an auxiliary rate may go up to 17. Any other value raises value error 110 at the argument's index.

For tests, the listing helper moves into the shared test support as playListing, so new test files can reuse it. The tests should pin down several things. Indexed plays should emit "#play" with the right suppress word. A zero play on a silent slot should route the way routeSilent intends. On another device, the result should be a "#dummyplay" followed by the wait store, and with the single-slot cache it should be a "#play" whose config has dummy set. Rate arguments should be rejected just past the bounds and accepted at them, with the auxiliary offset taken into account.